In the picture chooser's file list, moving through the files with the arrow keys is broken. Landing on a non-picture file pops the "incorrect picture" box. Landing on a picture moves the focus to the user text box, so the user cannot keep walking the list. Walking with the keys should pass quietly over non-pictures and leave the focus in the list. A deliberate choice by Enter, Space or a click should still check the file and report a bad one.

Today PicChoosePreview treats every selection as a deliberate choice. When the file is not a picture, it drops the preview, clears the labels and shows "MessageIncorrectPicture". When it is a picture, it shows the frame, sets PictureChoiceMade, refreshes OK and focuses TextActionMoveUser. That is fine for a click. But once File1 lets the arrows move the selection and only Enter or Space choose, each arrow step lands here too.

I'll branch on File1->Browsing(). While browsing, a non-picture clears PictureFolderPending and PictureFilePending and returns without the message, and a picture previews without taking the focus. The message's handler no longer resets the list index, so the next arrow continues from the refused entry.

Tests should pin down several things. Arrows show no box and keep focus in the list. Enter on a non-picture reports it. Space on a picture focuses the user box and enables OK.